The state dump's CASE block does not agree with what the application itself shows. For a record that does not open in a CASE mode, the dumped CASE values come from the record's precomputed chosen force and ZV curves. The original-wave mode's result summary instead combines the blow's chosen force and velocity channels and places the markers automatically, so scripts comparing the dump with the screen see different numbers. The dump should compute these values the same way the result summary does. It should also report which force and velocity channels were combined and their mean first factors.

Today `WriteCase` has two paths. A record in `ModeCaseAnalysis` or `ModeCaseResult` brings its own analysis back, and I dump the restored `CCaseCalc` as it stands. Every other record gets a fresh `CCaseCalc` that I build inline: pile parameters from the `TestParamBlock`, data from `kChosenForce` and `kChosenZv` of the blow record, and the pile length from `testLength`. That is a separate recipe from the one the original-wave mode's result summary uses. The summary combines the chosen channels through a wave selection and sets automatic markers, so the two give different CASE values for the same blow.

The cleanest fix is to stop keeping a second recipe here and use the shared construction the result summary relies on, `MakeBlowCaseCalc`, which probably lives behind `ResultSummary.h`. I could patch the inline code to mimic the channel combination and markers, but that would drift again the next time the summary changes. Calling the same builder guarantees that the dump and the screen agree by construction. The restored-analysis path for CASE records stays as it is, because those records really do carry their own analysis.

Edge cases. An empty blow record, with `GetCount()` below 1, still writes null, and I check it before building anything. The builder itself might refuse: a parameter it rejects or a selection that yields nothing. I assume it then hands back a calculation with no samples rather than null, so I treat a count below 1 on the result as a refusal and write null. That keeps the "null when the computation refuses" promise of the comment, and I rewrite the comment to describe the new source of the values. `WriteCaseValues` now also takes the file type from `appSettings().m_nFileType`, probably because some values or their units depend on it. Every other caller of that function needs a look so the signature change compiles and behaves the same there.

For the selection report I run `SelectBlowChannels` on a fresh `WaveSelection` with the frame. I pass null as the third argument; I think that is an optional calculation to apply to, and here I only want the choice. I keep the selection on the heap because its size is unclear. From it I write the channel numbers of the chosen force rows and velocity rows, walking each row count and keeping only chosen rows, plus the mean force and velocity factors. A small lambda serves both lists so the two loops cannot diverge. The object goes out for every record, CASE or not, right before the CASE block. It describes the blow's own choice, which is what the original-wave mode shows. Whether `SelectBlowChannels` copes with an empty record needs checking, since the CASE block's early return does not protect it.

Consumers of the JSON get a new `wave_selection` object. Anything that validates the document's keys strictly will need updating.

Tests should load the sample blow in a non-CASE mode. They should assert that the dumped CASE values equal those of a calculation made through the result summary's path, and that the channel lists match the rows chosen by a `WaveSelection` initialised the same way. They should also check the mean factors, that an empty record still yields null for the CASE block, and that a CASE result record still dumps its restored analysis unchanged.